The korvid help text hardcodes the list of tools (DORVIK, BKGRANOL) inside one fixed string. So every time a packing method is added or renamed, someone has to edit the help by hand, and the help can drift out of step with the methods the program really supports. The help should list whatever methods exist, each with its keyword and description, and the rest of the text should stay the same.

At present kHelpText is a single wide string. Its tool list is written inline: "name: DORVIK - ..." and then an indented "BKGRANOL - ..." line. Nothing ties those lines to the set of methods that -t actually accepts. The rest of the codebase is moving toward methods that report reasons and leave printing to the front, as the Granol tests now do with GranolPack and GranolUnpack results. In that design the front can also be the one that walks the methods to build the help. So I'm splitting the help into a head and a tail around the method list, plus three small pieces. The first method line gets the "      name: " prefix, each later one gets plain indentation of the same width, and each line is formatted through ConsolePrint as "%s%s - %s\n" with prefix, keyword and description.

I keep the pieces as format strings so this header still holds every printed text and no wording moves into code. I'm also updating the header's opening comment to point at common/console.h and to mention %o for octal, since the messages now need it.

What else changes: the front must print head, method lines and tail in place of the old single string. Each method must supply its keyword and its Russian description. A test should check that the assembled help matches the old text character for character, including the column alignment of the second method line.